Two permission-denial tests, the folder scan test that drops an unreadable listing and the shell-open test that opens an unreadable script, each carry their own copy of the same child-process boilerplate. That boilerplate re-runs one gtest case in a child, drops root to an unprivileged user when needed, opens the parent folders, and scrubs the XDG and HOME environment. The copies can drift apart and every new denial test would have to copy them again. I want one shared test-support way to run a gtest case as an unprivileged child, and both tests should use it without changing what they check.

Today DeniedListingIsDroppedAndTheScanGoesOn builds a QProcess by hand. It passes --gtest_filter for FolderScanChild.ScanAndPrint to the test binary. When geteuid() is 0, it walks up from the tree path to QDir::tempPath(), adding ExeOther on each folder, and wraps the call in setpriv with --reuid=65534 --regid=65534 --clear-groups. It then copies the system environment, inserts kChildRoot, removes the three XDG_* variables, points HOME at the temp path, waits up to 60000 ms and checks the exit code. UnreadableScriptIsAPermissionFailure does the same with only cosmetic differences: QStringLiteral everywhere and a different child test name and variable.

I'll put this sequence into a support header, unprivileged_child.h. It will have one function, RunTestAsUnprivilegedChild. It takes the child test name, the path whose ancestors need traversal, and extra environment pairs. It returns a ChildResult carrying finished, output, errors and exit_code. Returning a plain result struct keeps the ASSERTs in the calling test, which matters because gtest ASSERT macros only return from the enclosing void function. The helper should not assert for the caller. The ancestor walk must stop at QDir::tempPath() exactly as now. The environment scrubbing, the 60000 ms timeout and the setpriv arguments have to match the current code so the child behaves as before. I'll need a matching .cpp and a build entry for the support library.

Both callers keep their post-run checks unchanged. The folder test still parses output lines, and the shell test still asserts that there is no "OPEN:UID 0" and that the wait result is present. Good coverage is the existing tests themselves. Under root they must still run through setpriv, and under a normal user they run directly. They should fail clearly, with stdout and stderr in the message, when the child exits non-zero.